The game's startup code spells out every resource name by hand: the seven buttons' bitmap names ("bs_1", "be_1", the four hint faces and so on), the full-window picture names in stepping order, and the final picture "pic4". The same names also live in the shared header that the picture generator reads, so adding a level or renaming a bitmap means editing several places and hoping they agree. I want the game's initial state to take all these names from the one resource catalogue both sides share. A mismatch, such as a missing button row or a name too long for its slot, should fail the build instead of turning up at run time.

Right now InitGameState fills each BitmapButton through SetButton, which memcpys a literal with a hand-counted length. The hint button gets "bh_1\0bh_2\0bh_3\0bh_4" as one 20-byte blob. The pictures come from a literal PICTURE_NAMES holding "pic2", "pic3", "pic1" and then pic10 through pic22, and finalPictureName is copied from "pic4". The shared header now builds PICTURES from catalogue.inc, with screens first and then levels. It also gives each screen a role##_PICTURE_NAME constant, so TITLE_PICTURE_NAME is "pic1". That leaves this file as the last place where the names are typed out twice.

For the buttons, I plan to include catalogue.inc with a BUTTON macro that expands to a call putting the stringified name into game.field. The hint field has four rows, so the helper can't simply overwrite. It has to find the first empty NAME_LENGTH slot and write there, so the four names land back to back in catalogue order. That depends on button.name starting zeroed. SetButton used to memset it, and now nothing does, so I need to check that game is a zero-initialised global and that InitGameState runs once. It is declared at namespace scope, so static zero-init should cover it. I also drop the explicit hwnd and hbm nulling, which rests on the same assumption. Each expansion gets a static_assert that sizeof #name fits in NAME_LENGTH.

For the pictures, I want to keep the order the game steps through: cleared, game over, title, then the levels. That is not the order of the PICTURES table, which runs title, cleared, game over, final. So I append by role name (CLEARED_, GAME_OVER_, TITLE_PICTURE_NAME) and then walk LEVEL_COUNT entries from FIRST_LEVEL_PICTURE. pClearedPicture keeps pointing at the start of pictureNames, which still holds the cleared name. finalPictureName is copied from FINAL_PICTURE_NAME. LEVEL_COUNT and FIRST_LEVEL_PICTURE are no longer literals in the header and are probably derived from the catalogue there now. That needs a look, because this file uses both.

The old static_assert on the picture literal's size has to survive in some form. Since the names now come from constexpr tables, I can write a constexpr length walk: the three screen names plus each level's name, each counted with its NUL, checked against sizeof game.pictureNames. FINAL_PICTURE_NAME gets the same check against finalPictureName. The old literal relied on its implicit trailing NUL for the last name. Copying each name with its own NUL gives the same layout.

A catalogue edit could also leave a button without a row, or give the hint button three rows. To catch that, I stringify each BUTTON row's field into a constexpr array and count matches with a constexpr string compare. Then I assert exactly one row each for btnStart, btnExit, btnLevelExit, btnGameOverExit, btnNext and btnBack. For btnHint I assert four rows, together with 4 * NAME_LENGTH == sizeof game.btnHint.name. Without that, AddButtonName could run off the end of the hint array, or get stuck scanning, and nobody would notice until run time.

A test should check that after InitGameState each button's name matches what the old literals gave. The hint button should hold bh_1 through bh_4 in consecutive slots, and pictureNames should read pic2, pic3, pic1, then pic10 to pic22, each NUL-separated. TitlePictureName and pClearedPicture should resolve to "pic1" and "pic2", and finalPictureName should be "pic4". A second call to InitGameState would now find the hint button's four slots full and write its names past the end of the array, so a test should also fix the rule that it runs once, or fail on a second run.